When the database worker says who is blocking it, for example another workstation holding the structure lock or a table, it names that session by address and login. That wording lives in one place and no other code can use it. The lock-wait messages, which are being moved out of the worker into their own module, need to describe the blocking session in exactly the same words. Where the server reports the client program, they should name it too, so users can tell which application to close or wait for.

Today a file-local helper, HolderName, builds the description. It drops the port when the host has exactly one colon, since MySQL appends one. Then it returns an empty string when both host and user are empty, the host alone when there is no user, "użytkownik %s" when there is no host, and "%s, użytkownik %s" otherwise. ReadStructureLockHolder and TableLockHolders both call it. Because it sits in an anonymous scope, the lock-wait code that is leaving the worker's shared header cannot reach it. That code probably wants to tell who holds a table when it gives up waiting, and copying the helper would let the two wordings drift apart.

I'll replace it with a public SessionName declared in the header, taking an optional program that defaults to empty. The name is built by joining the present parts with ", ": the host first, then "użytkownik …", then "program …". For two arguments this gives the same strings as before in all four cases, so the existing callers change only the name they call. The new definition comes after TableLockHolders in the file, which is fine because the header declares it. Existing translations of "użytkownik %s" are kept, and "program %s" is a new string for the catalogue. Joining parts in this way is simpler than adding more format branches for the extra combinations a third field brings.

A test should pin down the four old cases with no program: the port is stripped for "10.0.0.5:3306" but an IPv6 address with several colons is left whole, and both parts empty gives an empty string. It should also cover a program with and without host and user, including a program alone, and check that the separators and their order hold. The callers in the lock-wait module still need a look to confirm which query supplies the program column.